The compile-time API checks for QVMobileSDK cover connect, login, view listing and disconnect, but not requesting a video stream. A signature change to stream requests could slip through unnoticed. Stream requests should be checked too: they must be callable with the full argument list and return nothing.

This file pins down the public QVMobileSDK surface with static_asserts on decltype of calls. Some calls must be void, such as connectAndLoginForServerInfo and getAllViewsAndCameras. Others must return Request, such as disconnect and loginForUsername. requestStream has no such check, so a change to its parameters or return type probably breaks callers without any failing compile-time check. I add an assertion beside the other void calls, built from placeholder arguments: an empty string, a default Size, default-constructed QVSDKVideoConnectionMethod and QVSDKVideoConnectionSignal, two zeros, three false flags, std::nullopt, another false and two nullptr callbacks.

I use std::is_void_v rather than std::is_same_v with Request because the check has to match how the stream call actually returns. I still need to confirm that the real declaration is void. Passing std::nullopt also pins that one parameter as an optional. The two nullptr arguments have to convert to the callback types, as they do in the existing checks. This is purely a compile-time test, so no runtime test is needed.